When the battle camera and the map are standing still, every frame still sends all the tiles and the backdrop and draws them again. On slow or software renderers this wastes much of the frame on ground that has not changed. A still view should reuse the ground it already drew instead. That reuse has to match a fresh draw exactly, in colour and in depth, because mechs are depth-tested against the ground. Anything that changes the ground's look has to make the next frame draw it again. The pick pass must keep working as it does now.

Today DrawTiles does everything in one pass. It works out which tiles are in sight, sorts them nearest first, decides tilesFillView_, and then draws the blocks and the marker plates. drawScene then draws the backdrop if the tiles leave gaps. The pick pass and the visible pass share all of this. I want the visible pass to be able to skip drawing the blocks and backdrop on a still frame, so I am splitting DrawTiles into pieces. FindShownTiles does the culling and ordering, and it also records anyMarkerShown_ so the plate pass can be skipped cheaply. DrawTileBlocks draws the tiles, and DrawTilePlates draws the plates.

A new DrawGround, built on a GroundLayer member, either draws the blocks and backdrop fresh or restores the copy it kept. After that it always draws the plates over them, because a marker can change without the ground changing. The pick path stays on DrawTiles plus the backdrop.

The hard part is deciding when the copy is still valid. GroundKey has to capture everything the ground is drawn from: the map state, the camera and the lights. It also has to include the clear colour, because the clear colour shows wherever neither the tiles nor the backdrop cover. That is why drawScene reads GL_COLOR_CLEAR_VALUE and passes it in.

Depth has to survive the copy as well. Otherwise mechs drawn over a restored ground would be clipped differently from mechs drawn over a fresh one. On llvmpipe the depth may come back slightly off after a round trip through floats.

I am exposing groundLayer() so a test can check available() and count restores(). The test should check several things. A new view is drawn, and its second frame is still drawn and kept. A later still frame is copied and matches the drawn pixels and depth within a small tolerance. Units drawn over the copy look the same as units drawn over a fresh draw. Changing the clear colour, the camera or a tile forces a fresh draw.